The core utilities still declare and define mask_credentials, which hides the user and password part of a URL as "***" for logs and events. Nothing should depend on it any more, so it should be dropped from the header and source to keep the interface honest.

Today mask_credentials looks for "://" and starts the authority just after it, or at position 0 if there is none. It ends the authority at the first '/' after that point, or at the end of the string. It then searches backwards for '@' from just before that end. If an '@' lies inside the authority, it returns everything before the authority (the scheme and "://", if present), then "***", then everything from the '@' on. Otherwise it returns the URL unchanged. Its comment explains that a '?' or '#' before the first slash is taken as part of a password rather than a query or fragment. It is a small, self-contained function whose only other trace here is the header declaration.

I am removing both the definition and the declaration, not leaving a stub. The work is in confirming that no caller in C++ or in the Python bindings still uses it, since the build or the module import would break otherwise. I also need to check that any URLs these callers logged are still masked some other way, and that no test exercises the function directly. If such a test exists, it goes too. What remains to verify is a clean build and that log and event output still masks credentials where it used to.